Saving an in-memory INI (a preset list or a line set's settings file) can leave a half-written file when the write is cut short, for example by a full disk or a size limit. The existing file is lost. A save should either replace the file whole or leave it exactly as it was, with no stray temporary file beside it. A link at the path should be refused rather than written through. When a save fails, the caller should learn why, so the failure can be logged and not only shown as a bare message box.

Right now SaveToFile builds the whole text first, so a line with no 8-bit form already leaves the file untouched. After that it opens the path with _wfopen in "wt" mode, fwrites, and checks fclose. Opening in write mode truncates the file at once, so a short write or a failing close leaves a cut-off file, and all the caller gets back is false. Since the project already has WriteWholeTextFile, which writes the file whole or not at all and reports a reason, I'll call that instead of fixing the stdio path in place. Then the cstdio and memory includes, the text_file include, and FilePtr are no longer needed here. I'm assuming the helper takes care of the temporary file, links and errno text, and I'll check that against the test's expectations.

I'll add an overload that takes a std::string& why and keep the old signature as a thin wrapper. Each failure gets its own reason: the path is empty or too long, a line has no 8-bit form, or whatever the writer reports. I'll restructure the conversion loop so that a failure inside a section sets the reason once. Its && still stops converting after the first failure, and the function still returns before anything is written. SaveToFileOrReport should pass the reason to the debug output along with the path. The test should do several things: shrink RLIMIT_FSIZE with SIGXFSZ ignored, then check that the reason is "File too large", the old bytes survive, and only list.txt remains in the folder. It should then refuse a symlink with a "not a regular file" reason, and finally check that an unrestricted save succeeds.